The walk-through test should move on from the system-type page (status 2) the way a user does: by clicking that page's own button, not by calling the page manager directly. Today a click that unloads the page that sent it risks deleting a widget mid-event.

The test in HauptfensterTest currently jumps from status 2 to 3 by calling f.seitenmanager(1), which skips the real path a user takes. On status 2 the client area holds the system-type choice, and its push button is what advances the walk. When that click leads to EntladeSeite for the current page, the present code deletes the page immediately with delete on it->second.data(). But the page is probably an ancestor of the very button whose click handler is still running. Deleting it there pulls the widget out from under Qt's event dispatch.

So EntladeSeite has to keep a QPointer, erase the map entry, then hide the page, reparent it to the window so it leaves the client area, and call deleteLater. That is better than posting the status change through a queued call, because any caller stays covered. In the test I find the QPushButton under Clientbereich(), assert that it exists, click it, and then run Ereignisse() so queued work completes. After that, status should be 3, vorStatus should be 2, and the buttons should read "111".